The command-line tool can only write the classic container, and it has no way to check a container without extracting it. Users want to choose a sealed format on encrypt, with its key-derivation cost set by `--kdf-cost`, and to test a container's integrity in place.

Today `Arguments` carries a `Command` enum with none, encrypt, list, decrypt and delete. The encrypt fields stop at `compress`, `force`, `output` and `files`. Nothing records a container format or a key-derivation cost. The tool also has no verb that reads a container through without writing anything. I add `kTest` to the enum. Like list, decrypt and delete, test works on `container` and `indices`, so it reuses those fields and I widen the comment over them. For encrypt I keep the raw `--format` string, plus a `sealed` bool that is set only for "sealed", so classic stays the default. I keep the `--kdf-cost` text as given ("PASSES,MIB") and do not parse it early. That way the parser can reject bad values, or reject the option with classic, and report them in the user's own words.

Outside this struct, the parser, usage text and dispatch still need a look. Tests should pin down a few things. Classic should be the default. `--format sealed` should set `sealed`. An unknown format should be refused. `--kdf-cost` without sealed should be refused. `test` should take a container and optional indices.